The update check can only report its result through one fixed, application-wide window message. That ties the checker to the app's global definitions, and tests have to borrow the app's message ID just to receive a result. The check should answer the window that asked with whatever message that caller names. Behaviour for the main window's "Check for updates" command must not change.

Right now runUpdateCheckAgainst posts its UpdateCheckResult to the given HWND with WM_APP_UPDATE_RESULT, which it gets by including the app globals header. runUpdateCheck takes the heap flag byte and the target window and passes both through. The window already comes from the caller; only the message is fixed. That leaves a shell update module depending on the application's message table. The test also pulls in that header just to filter PeekMessageW on the same constant. The neat fix is to finish what the window parameter started. I'll add a UINT message parameter to both functions, forward it, and post with it. Then the include of app_globals_win32.h can go. Reading the constant from globals inside the thread is the other option, but it keeps the coupling, so I'm not taking it.

Ownership stays as it is. The result is released only when PostMessageW succeeds, and the flag is freed by the unique_ptr either way. startUpdateCheck has to pass WM_APP_UPDATE_RESULT along with app.mainWindow when it starts the thread. The header comments need to say the reply goes out as the named message. The test should define its own WM_APP-based reply message and check that exactly that message comes back to the message-only window with the parsed result. It should also confirm the post succeeds.